The program keeps no copy of the firm's data. If an update goes wrong after it has started replacing files, or the data is damaged some other way, there is nothing to go back to. What's wanted has three parts. First, a copy of the firm's data taken once a day at start-up. Second, a fresh copy taken before any update replaces program files, and if that copy can't be made the update stops, says why, and changes nothing. Third, a "Kopie zapasowe" button on both "Ustawienia" ribbon pages that opens a window for browsing and restoring copies. A restored copy should show on the fleet sheets straight away.

Today the main window's setUp wires the update check (update::UpdateCheck with its WebUpdate1 installer) and the databases, but nothing copies the firm's data. Both "Ustawienia" ribbon pages, AdvPage5 and AdvPage10, hold only the "Sprawdź aktualizacje" command. An update can therefore replace program files with the user's data left uncopied. A copy that is never taken also can't be restored.

I'll keep the copying logic in a fleet::Backups object that the window owns through a unique_ptr. It is built in setUp from the program folder and the two connections that hold the firm's databases, fdb.aDConnection4 and fdb.adConnection2. Those connections keep the files open under an exclusive lock, so copying raw files from disk behind their back is probably not reliable. Reading through the live connections avoids that. The header needs a forward declaration of fleet::Backups, the memory include, and an accessor for tests.

For updates, the installer gains a hook that runs once every staged file is checked and before the first file is replaced. If the hook throws, the update stops as Installer::NotReady with everything untouched. WebUpdate exposes the hook through setBeforeReplacing, and the main window plugs backups_->take() into it. I could have taken the copy in the window before calling into the update, but then it would run even when a staged file fails its check, or when the update only adds new files. Placing it inside the installer ties it exactly to "something is about to be replaced". One edge case: an update with only new files takes no copy at all.

The daily copy goes in FormShow, right after connectOthers opens the other databases and before the start-up queries. I wrap it in guard, so a failure is reported to the user and start-up continues. That is a deliberate difference from the update path: missing a daily copy shouldn't lock the user out of their program, but replacing files without a copy is exactly the risk this is meant to remove.

The new command, AdvGlowButton57 "Kopie zapasowe", is added to both Ustawienia pages and calls openBackups. That runs a modal fleet::BackupsWindow over the Backups object and the database. When the window signals restored, the policy sheet refreshes, so the restored data shows at once. The refresh is wrapped in guarded so that a refresh error is reported rather than escaping the slot.

Tests should cover three things. For the installer: the hook runs exactly once and sees the files as they were before the install; a hook that throws leaves every file and no staging folder behind, with a message naming "Aktualizacja została przerwana" and the cause; and an update with only new files takes no copy. For the update check: a failing copy ends in Outcome::Failed with a single message and an unchanged installation. For the ribbon: the button count per page grows by one on both Ustawienia pages, and the new button opens BackupsWindow.